The page view's tests reach straight into its internals. They read the drawn-page counter as a public member, and they read and assign the dialog-open state as a bare field. Other reader tests do the same with the main window's open book. Because of this the view cannot keep that state private or change how it holds it without breaking tests. We want the dialog-open state to go through normal accessors. We want test-only counters to be reachable only through a test-support route, with every test behaving as before.

Right now the font tests use f.view.PagesDrawn as a plain public int64 counter. They read it before and after mnuJustified_Click and mnuIndentParagraphs_Click and expect a difference of 4. They also treat f.view.DialogOpen as a public bool: one test asserts it is false, and another sets it to true so that lblFontSize_Click asks nothing. The turn tests lean on the same counter through f.view, and the window-driven settings and command tests through window->view. They also use window->openBook directly.

The view is going to make these members private, so I'm reworking each use. Dialog state is ordinary behaviour, and the main window already has a DialogOpen() query. So the view gets a DialogOpen() getter and a SetDialogOpen(bool) setter. The test then calls SetDialogOpen(true) rather than assigning a field. PagesDrawn only exists for tests. I'd rather not widen the view's real interface for it, so I'll read it through a test-access helper, PageViewTestAccess::PagesDrawn(view), in a support header. That matches how BookTestAccess already serves the book. In the same way, ReaderTestAccess::Book(window) replaces the direct openBook reach in the window tests.

Each of these test files needs the new support include. Other code that still reads PagesDrawn or assigns DialogOpen will also have to move over, and I need to search the project for those. None of the expectations change. The redraw count stays 4 for the text options, and the turn counts stay as they are. A prompt must still be skipped while a dialog is open. The dialog must still be reported closed after pagination from the bookmark. If these tests pass unchanged through the new accessors, the refactor kept behaviour intact.